For short kernels, the brickwall limiter path computes the direct time-domain convolution on every block, even when the signal is quiet and the smoothed level cannot go above 1. The gain computer only uses the level where it exceeds 1, so that work is wasted on quiet material. The path should skip it in those stretches and produce the same limiting everywhere else.

Today, BrickwallPath::run feeds the sliding-window peaks through direct_.run whenever useDirect_ is set. It does this on every run, whatever the peaks are. The kernel's taps are positive and sum to 1, so if every peak an output draws on is at most 0.999, the output stays below 1. I keep a margin below 1 because rounding could otherwise push a sum of exactly-1 inputs over 1. Every output in a run depends on that run's peaks plus the 2N − 2 before them. So I track how many of the latest peaks were quiet. When the whole run is quiet and that count reaches the history, I let the raw peaks stand in for their smoothed levels. The header comment has to say that run() may now write some value at most 1 instead of J there.

Skipping still has to push the inputs into the convolver's history. I give DirectConvolver a public skip(), reuse runChunk with a null output, and make history() public. The quiet count needs a cap so it cannot overflow, and reset() clears it. The FFT path stays as it is. A test should check two things: outputs match the full convolution wherever J exceeds 1, and after a quiet stretch, a loud peak is still smoothed correctly with full history.